Today the ranking pages and the home page are rebuilt from the store on every request, even when no registration has arrived since the last build. Repeated visits should be answered with the page as already built, and rebuilt only once the store's data has actually changed.

CachedStore holds copies of the rankings and the count, and changes them in three places: add() for a registration, firstRead() when it keeps a first read, and reread() when it refreshes from the database. The server cannot tell whether any of these has happened, so every request for "/" or "/ranking" asks the store for data again. I will give the store a counter, m_generation, and expose it through a const generation() override. It is a std::atomic<quint64> so a request can read it without taking m_mutex and without waiting on the database. It is bumped at all three places, and in firstRead() only when keep() actually runs.

I prefer this to comparing lastChange(), because that goes to the database. The server reads the counter before building a page, so a change made while the page is built leaves the kept copy stale. The base default of std::nullopt means nothing is kept. A test should show repeat requests causing no store reads, and a bump causing exactly one more read for each page asked for again.